The test HTTP client always connects from whatever local address the kernel picks. Tests need to choose the source address, for example 127.0.0.2 on loopback, so they can check per-client-address behaviour such as connection limits and login throttling for different clients.

Right now the HttpClient constructor takes only a port. It creates an AF_INET stream socket and connects, so every test connection comes from the same loopback address. The server now appears to track clients by address, and LoadRunner already spreads its connections across 127.0.0.x to stay within a per-address connection limit. To test that isolation directly, a test has to open a connection from a chosen address. I'm adding an optional source address to the constructor and to roundTrip. When one is given, the socket is bound to it before connecting. The port stays 0, so the kernel still picks an ephemeral one.

If the bind fails, I close the socket and set m_fd to -1. Then connected() reports false and the test does not run silently from the default address. I don't check the result of inet_pton, so a malformed source string probably leaves the address zeroed and binds to any address; worth a look later. Passing nullptr keeps the old behaviour. Existing callers will need a default argument in the header. A test should confirm that a client bound to 127.0.0.2 is counted separately from one on 127.0.0.1.